Running the system-tools tests as a Windows build, including under Wine, is unreliable. One test fakes a non-Unicode SystemRoot with raw non-UTF-8 bytes, which a Windows environment cannot hold. The fallback to the default root should still be checked on every platform.

Today, UnsetOrNonUnicodeSystemRootUsesTheDefaultRoot sets SystemRoot to the bytes "\xFF\xFE". It then expects system_command("taskkill") to resolve to the default root's taskkill.exe. That only makes sense in a POSIX environment, where values are byte strings. On Windows the environment is UTF-16, so those bytes probably get converted or rejected rather than stored as written. The test then checks nothing meaningful, or fails. The sibling helper have_posix_tools has the same blind spot: under Wine, /bin/sh shows up as Z:\bin\sh, so it needs an is_windows() guard, and WinrootTools should skip on Windows.

I don't want to drop the non-Unicode case. Instead I ask env_ for a value that is not valid Unicode on the current platform, through its set_not_unicode helper. How it builds that value per platform still needs a look; it is probably something like a lone surrogate on Windows. That check runs everywhere. The raw-bytes check stays too, but only when !test::is_windows(), because only a POSIX environment can hold such bytes. Both cases must yield the same expected path as the unset case.